The follow-up reminder check treats any non-empty salesperson address as usable. An entry the mail server can never accept, such as two addresses in one field, stops every check. Such salespeople should be counted and reported like those with no address, and the rest still get their reminders.

Right now FollowupCheck::run looks up each salesperson's address with Salespeople::lookup and skips only when it is empty. Everything else goes to the sender. A malformed entry like "a@example.org; b@example.org" is rejected by the server, and a failed send ends the check (the result's failed flag says the check stopped there). Because the quote's sent time is never stamped, the same entry fails again on the next run and blocks everyone after it. I'll fold the invalid case into the existing empty-address branch using MailMessage::isValidAddress. That way it increments withoutAddress and logs "has no address", so it is retried next time once the address is fixed. A separate counter or a hard failure would only add noise. The status mailing needs the same guard, and the withoutAddress comment should say "valid".

Tests should add a salesperson whose field holds two addresses. The check should count it in withoutAddress and leave its sent time null, and Sam's reminders should still go out.